The engine's public types (ControlEngine, Variant, ScriptedHostWindow, RamuloControl, invoke, MemberKind and the rest) are moving into the ramulo namespace. The engine test fixture still refers to them by bare, unqualified names, so it stops compiling. It needs to keep building and behave exactly as before, with every use naming the types through ramulo.

The test helper opens namespace engine_test and pulls in test_support::errorOf. It uses ControlEngine, Variant and ScriptedHostWindow by bare names in three places: in addStandardSchemas, in the fixture's place() helper (which sets X and Y through Variant::fromInt), and in the host and engine members. Once these types live in ramulo, bare lookup from engine_test no longer finds them. The nx:: types, such as nx::Vertex and the vertexFactory access, are in a separate namespace and are unaffected.

I could add a using-directive for ramulo at the top of the file. That would be a one-line fix, but it hides where each name comes from and could clash with the nx names. Qualifying each use follows what the other tests, the benchmarks and the CLI headers are doing. The property names, the arguments of 2 and the reads through intVal stay the same. Other helpers this file calls, such as addStandardVertexSchemas, probably take a ControlEngine too, and their signatures still need checking. The existing tests are the check: a clean compile and unchanged results show nothing moved in behaviour.